When the viewer starts with several files on the command line, it tries only the first one. If that file fails to open, it still reports "Opened:" for it, and the other files are never tried. It should try each file in turn until one is shown, and report clearly what happened in one notice window. That notice should also hold any settings problem found at startup.

Today startViewer calls openModel on files[0] only and frames the world if that fails. Then, whenever more than one file was given, it shows a OneFileAtATime notice saying "Opened: " plus the first path. That message is wrong when the open failed, and a good second file is never tried. Separately, a problem found by readSettings and a failed open each seem to raise their own notice. Drops have the same several-files case, so I want one shared helper, openFirstOf, in the opening code rather than a loop inside startViewer.

The helper opens paths in order and stops at the first success. If files remain after it, the notice names the opened path and each remaining path as "Not opened". A NoticeGathering scope in the helper and another in startViewer should put the failures and any settings problem into one window. I still need to check how nested scopes combine. If nothing opens, the helper returns false and startViewer frames the world as before. Tests should cover three cases:
- The first file fails and the second opens: the second is shown, and one notice holds the failure and the rest.
- Every file fails: the result is false.
- The last file is the one that opens: no OneFileAtATime notice appears.